The GDB session test that interrupts the running game and then sets a write watchpoint is unreliable. The watched address is picked relative to wherever the main task's stack pointer happened to be at the interrupt, so continuing does not always hit it. The test should set a watchpoint on memory the game certainly writes, whatever point the interrupt lands on.

Right now the test switches to thread b with Hgb and reads its registers with "g". It decodes the stack pointer from the little-endian hex at register 13 and watches four bytes at sp - 64, on the assumption that the calls the task makes next will write there. Where that stack pointer sits depends on where the interrupt caught the task. If the task is deep in a call, or about to return, nothing may write that word again. The vCont;c then never reports T05 and the test stalls or fails.

I'd rather watch memory the game's task writes on every pass no matter where it stopped. The panel's framebuffer is documented at 0x10100000, and each draw pass clears it. So I point the watchpoint at 0x10100000 + 4 * 320 * 120, a word partway into that buffer, and drop the stack-pointer decoding. I still call Hgb and check that the main task's register dump is 17 * 8 characters. The test should keep asserting that continuing yields a T05 stop reply.